Lines are passed around as a `Box`: `fg_draw_line`, `clip_line`, the line entries of `fg_draw_lines` and the vector recorder's line items all treat the four corner fields as two line ends. A box is a rectangle, though. Its fields describe corners, and the box helpers mean "inside a rectangle", not "the two ends of a segment". This makes call sites misleading and lets a rectangle such as the screen box be passed as a line without anyone noticing. Lines should have their own type, so that a box can no longer be used as a line by accident, and code that draws, clips or records lines should read plainly.

Today `Box` does two jobs. `fg_draw_line` takes `const Box& line`, `clip_line` takes `Box&`, and `StyledLine` holds a `Box line`. The recorder's `add_line` stores the clipped ends in `item.box`, and the `Kind::line` comment explains that the box holds x1,y1 to x2,y2. Only `x1, y1, x2, y2` are ever read from a line, plus equality in the tests. Because of that, the two meanings never conflict in the code, but they can't be told apart either. The device-life test even passes `kScreen` as the line to draw, which only compiles because a line is a box.

I'll add a small `Segment` struct next to `Box`, with four ints defaulting to zero, a defaulted `operator==`, and a comment saying both ends are included. I won't give it a conversion from `Box`. The point is that the compiler rejects a rectangle where a line belongs. An implicit constructor would quietly bring the confusion back. I also won't give it any `contains` or similar helpers, since callers only clip the segment against a real `Box`. Keeping the same field names means the bodies of `clip_line`, `raster_line` callers and the recorder barely change. The aggregate order stays x1, y1, x2, y2, so brace initialisers keep their meaning.

The signatures that change are `fg_draw_line`, `clip_line`, `StyledLine::line`, `Recorder::draw_line`, `add_line` and `vector_note_draw_line`. In the recorder I'd rather add a separate `Segment line` field to `Item` than keep reusing `box`. Then each kind says which field it reads, and the `Kind::line` comment can point at `line`. Whatever reads recorded line items, such as a vector exporter, probably still reads `item.box` for lines and needs a look so it switches to `item.line`. `raster_line` probably needs its parameter type changed too. The chart code's `draw_styled_line` and any other caller that builds `Box{x1, y1, x2, y2}` for a line has to build a `Segment` instead.

In this test file, the `ClipCase` table and the loop variables switch to `Segment`. The brace lists stay as they are, so the clip expectations such as the far-end case clipping to 99,99 still apply. The equality check on the clipped line needs the defaulted `operator==`. The reference rasteriser lambda takes a `Segment`. The device-life call must spell the screen diagonal out as `{0, 0, MY_XMAX, MY_YMAX}`, because `kScreen` is a `Box` and no longer converts.

The tests should pin down that behaviour is unchanged. The clip table checks which lines are kept and the exact clipped ends. The random test checks that kept ends lie in the clip box, including extreme `INT_MIN`/`INT_MAX` coordinates. The every-slope test checks that pixels match the reference for solid and styled lines in all three orientations. The drawing and PNG tests that draw lines should give identical pixels too. The new check is at compile time: passing a `Box` as a line should now fail to build.